linnet-test can only be used by opening its GUI window, so there is no way to produce the printable sheet of test codes on a machine without a display, such as a build server or script. Users want `linnet-test --test-sheet FILE.pdf`, with an optional `--paper Letter`, to write the sheet to a PDF and exit. They want it to need no window or display, and bad arguments should be reported clearly.

Right now main() builds a QApplication straight away and goes on to the interactive app. A QApplication needs a windowing platform, so a headless run fails before it reaches anything that could write a sheet. The fix is to read the arguments before any application object exists. If readCommandLine reports an error, I print it to stderr as "linnet-test: …" and return 2, a usage-style exit code. If a sheet is requested, I branch off early. I don't parse later with QCommandLineParser on the QApplication, because by then the display is already required.

The headless branch sets QT_QPA_PLATFORM to offscreen only when the user hasn't set it, which leaves room to override it. It then creates a QGuiApplication, since font and PDF painting probably still need a Gui app, but no widgets. Writing itself goes through writeSheetFromCommandLine, and its return value becomes the exit code. Both the parser and the writer still have to be built in their own files. Tests should pin down that bad or missing paths and unknown paper names give an error, that default paper handling works, and that a PDF is written with no display available.